Callers can drop the success result of the atomic file writer's Open, Write, WriteAt and Commit without a compiler warning, so a failed save can go unnoticed. Saving through a chain of symbolic links, relative or absolute, must also work: every link stays a link and the file at the end of the chain gets the new content. The folder synced after the rename must be that final file's folder.

Every step of AtomicFileWriter reports failure through a bool, and nothing makes a caller look at it. Even our own abort test calls Write and ignores the result. I mark Open, both Write overloads, WriteAt and Commit [[nodiscard]], and do the same for the other bool-returning I/O entry points: ResourceFile::Open, XmlWriter's Open and Close, XmlDocument's Open, Load and Parse, DecodeBase64, and ForkStreamBuf's Open, OpenReplacing and Close. The existing call sites that discard results then need fixing, and tests should assert them with ASSERT_TRUE. Abort stays void because it cannot fail.

For links, target_ already holds where the rename goes. With a chain, that final file can sit in a different folder from the path the caller passed, so syncing the path's own folder after the rename would sync the wrong one. I add a folder_ member that records the target's folder once the chain is resolved, and Commit syncs that folder. Each link has to be read relative to the folder holding it, not the first link's folder. The test builds first.plw pointing to links/middle.plw, which points to ../real/doc.plw in one case and an absolute path in the other. It should check that both entries are still links, that real/doc.plw holds the new bytes, and that no temporary file is left in either folder.